The Qt backend has no way to show a window as a modal dialog of another window, or to hide a window again. Other ports need this for dialogs that stay in front of their owner and block its input. The window's context-menu hook also needs a Qt body, so the platform interface is complete.

Today Window in the Qt backend can only call show() on its FormWidget. It cannot make the window a dialog owned by another window, and it cannot hide it. For showModal I reparent the widget under the owner's widget with Qt::Dialog and set Qt::WindowModal. The window manager then keeps it above the owner, and Qt blocks input to the owner's window hierarchy, not to the whole application. I do the reparenting only when the parent differs, since setParent resets window flags and visibility. Before each show I centre the widget on the owner's geometry and then activate it. An application-modal flag or QDialog::exec looks tempting, but exec would nest an event loop and go past the shared Window lifecycle.

applyContextMenu can stay empty. FormWidget::contextMenuEvent builds the QMenu from Window::contextMenu() at the moment the user asks for it, so there is nothing to push ahead of time. hide() just hides the widget. A test should check that the owner ignores input while the dialog is shown, and that showing the dialog twice does not reparent it again.